The Sheetdesk test keeps its own private record of each popup it intercepts: title, note text, OK button text, and whether Cancel is visible. It pulls these out by hard-coded object names and presses OK by hand. Other desk tests need the same popup capture and answer. A single shared way to read and accept a shown popup is wanted, so the tests do not each copy the widget-name lookups.

In `SheetdeskTest::init()` the modal hook builds a local `Popup` struct. It finds the labels "lable_top" and "label_notes" and the buttons "Btn_OK" and "Btn_Ccancle" on `request.dialog`. It records their text and whether Cancel is hidden, appends the result to `m_popups`, and then either clicks OK or rejects, depending on `m_okAnswer`. This is fine for one test, but the misspelled object names and the click-OK step are knowledge about the dialog, not about this test. Other tests that intercept the same dialog would have to repeat them. I'll move the struct out to a shared `ShownPopup` header. It gets a static `of(dialog)` that captures the four fields and a static `accept(dialog)` that clicks OK. Then `m_popups` becomes `QList<ShownPopup>`, and the local struct in the anonymous namespace goes away.

The field names should probably stay `title`, `text`, `okText` and `cancelShown`, so the existing assertions on `m_popups` compile unchanged. That is worth confirming across the file. The reject path and the early return for the other dialog type stay as they are. `accept` must keep clicking the OK button, not call `QDialog::accept` directly, so any slot wired to the button still runs. The existing popup assertions are the test. They should pass unchanged, which shows the capture reads the same widgets as before.